Two things in the Receive window need fixing. First, text copied out of the decoded-text field does not paste as ordinary text: the spaces come out as non-breaking spaces, so searching, comparing or reusing the copy goes wrong. Copying should give plain spaces, and the field should still mark low-confidence characters with a pink background and show their confidence as a tooltip. Second, the Input chooser is too narrow when the window first opens, so long device names such as "Monitor of …" are cut off. It should be wide enough to show them.

Today addCharacters converts each decoded character from Windows-1252 to UTF-8 and HTML-escapes it. It turns every space into &nbsp; so that insertHtml does not collapse runs of spaces. It then moves the view's cursor to the end and inserts the character as a span, with a pink background and a title giving the confidence when c.confidence is below kSureEnough. The &nbsp; is what gets copied, so a copy carries U+00A0 instead of a space. I could try to strip those characters in a copy override, but the simpler fix is to stop going through HTML at all. I insert plain text with a QTextCharFormat, using a QTextCursor on the document placed at End once before the loop. The low-confidence format gets setBackground with the same colour (0xff, 0xc8, 0xc8) and setToolTip with "N %", and the normal case gets a default format. Plain insertText keeps repeated spaces as they are, and it needs no escaping, so '<' and '&' come through without HTML escaping. After the loop I set the cursor back on text_ so the view follows the end as before. Both new headers need including.

For the Input combo box, I give it a minimum contents length of 24 and use AdjustToMinimumContentsLengthWithIcon. That way the window's first size has room for a monitor's name, and a very long name does not stretch the window without limit.

A test should decode a run containing spaces and check that the document's plain text has ordinary spaces and no U+00A0. It should also check that a character below kSureEnough carries the background and tooltip while a confident one carries neither.